The cash-desk and cash-order data modules (the cash register, the cash report and the "КО" orders) fill their computed columns by reading source fields by name on every row. If one of those names is misspelt or the query stops returning it, the report quietly shows an empty column instead of failing. I want any missing field to be reported clearly, naming both the field and the dataset, and to stop the data from being built, so tests catch it. The computed values themselves must stay exactly as they are today.

In dbKassa, dbOtshetKassa and dbKO, each compute lambda calls the row accessors with a string: moment(r, u"KassaData"), yesNo(r, u"pr_rash"), value(r, u"KassaSumma"), integer(r, u"kotype"). The dataset header warns that a misspelt name "would otherwise show as a blank column", so these lookups probably give an empty value when the name is missing rather than failing. Each call also scans the column list again for every row. A typo in one of these strings would not show up in any test.

The dataset API now has requireIndex, which logs to lcDatasetFields with the field and the dataset name, then throws DomainError. It also has overloads of value, moment, yesNo and integer that take an index. The header's own guidance is to resolve columns once, before the loop, and that is the pattern already applied in the salary, bonus and service modules. I could make the string accessors strict instead. But indexOf is meant to stay silent for fields that only some datasets have, so I keep the string path as it is. In each function I resolve kassaData, income, amount and kind right after the rows are read, and the lambdas read by index. Income and amount are each read in both the prihod and rashod lambdas, and that now costs one lookup each.

Resolving up front has one effect I want. A missing field throws even when the query returns no rows, while a per-row check would never fire on an empty period. The name in the message comes from Dataset::read joining the tables. For dbKO that is "KO"; for the cash rows it depends on what cashRows passes, which I should still check. A test should confirm that the computed tm, prihod, rashod, calcSumma and calcType values are unchanged on real data. It should also confirm that asking for an absent field emits a warning in that category and throws.